When punches are streamed, room in the punch list (MemRecord2) is reserved only once reading ends and the rows are counted. Batch results are now meant to go into the run's tables as employees finish, though, so this reserve comes too late: rows are already in the list by then. Room should be set aside before streaming starts. The list should grow on its own if it needs more, and the results must stay the same.

Today `StreamedPunches` counts every row in `Take` through `rowsRead_`. At the end of `BeforeCalculation` it hands that count to the `readingDone_` callback. In `Run` that callback calls `ReserveLarge(tables.MemRecord2.rows, rows)`. That was fine while batch rows were kept aside and only moved into the run's tables at the end. The batch code is moving to a model where each batch's rows go into the run's tables as the batch finishes, with the emptied tables reused. So by the time reading is done, the punch list is probably already filling, and a large reserve at that point would reallocate and move rows already placed.

I will reserve before the feed is built instead. Since the real count is only known after reading, I'll reserve two rows a period as an estimate and let the vector grow past that if needed. With that, the callback, its member and the row counter have no use, so I'll drop them from the constructor, the header comment and `Take`/`BeforeCalculation`. Any other callers of the constructor still need a look. A test should show that a streamed run gives the same punch list as the in-memory path, including when there are more punches than the estimate.